Appending to the journal is slow when every report is synced right after it is appended. Each append then writes into pages that the previous sync has just written back. The first write into such a page takes a page fault that costs more than a system call would. Appends that follow a sync should stop paying that cost. Appends that batch up between syncs should keep their fast path, and the guarantees should stay the same: the entries reach the page cache at once, are durable after the next Sync, and errors are still reported as FileError.

Today Append always calls MapWindow, encodes the entries straight into the mapped window at mEnd, zeroes a trailing entry head, and tells the window what was written. The file regions were pre-written with zeros, so no block allocation happens. But a sync write-protects the pages it writes back, so the first store after a sync faults. When a sync follows every append, every append faults. My plan is to check HasUnsynced() before writing. If nothing is unsynced, I encode into a reusable std::string member, mBuffer, and write it with a single PwriteFully at offset mEnd. A failure throws FileError("write", mPath, errno). Otherwise I keep the mapped path.

I would rather not drop the mapping entirely, because batched appends between syncs still gain from plain stores. The encode loop is shared by both paths. I factor the pointer arithmetic into WindowAt. Note() and the mEnd advance move after the write, so a failed pwrite leaves the bookkeeping holding only earlier entries, as documented. The trailing zero head must be part of the pwrite too. A test should check that the file contents match after sync-then-append sequences, and that a failing pwrite leaves mEnd unchanged.